A confined child can still call prctl to clear or change its parent-death signal, so it may keep running after the program that started it has exited. The confinement should refuse that request, so the child stays tied to the program's lifetime as it was set up.

The seccomp filter built in install() already refuses certain requests with EPERM. It refuses clone when the CLONE_THREAD bit is absent in argLow(0), and onlyForSelf limits SYS_kill and similar calls to the child itself. Nothing checks SYS_prctl, though. The parent-death signal set before confinement is the thing that ends the child along with the program. Right now the child can undo it with PR_SET_PDEATHSIG and arg 0.

I'll add a check right after the clone one. It loads nr, and if nr is not SYS_prctl it skips 3 instructions. Otherwise it loads the low word of arg 0. If that is not PR_SET_PDEATHSIG it skips the refusal, and if it matches it returns refuse(EPERM). Other prctl options stay allowed because I don't block prctl as a whole, only this one option. The signal stays as it was made. Refusing only the value 0 would still leave the child free to swap in a harmless signal, so every PR_SET_PDEATHSIG call is refused. Comparing only the low word should be enough, since option numbers are small.

The test gets a new outliveParent act that calls prctl(PR_SET_PDEATHSIG, 0, …). Under Needs::filter it should be refused.